Text batching in the device font breaks in two ways. A nested Begin/End pair ends batching early: the inner End flushes and turns batching off while the outer bracket is still open. A long batch also grows without limit, which can overflow what one draw call can take. Brackets should nest, and batches should be drawn in bounded chunks.

Today GLDeviceFont keeps a single bool, batching_. Begin sets it and End flushes and clears it. If a caller opens a bracket inside another one, the inner End draws the pending quads and turns batching off. After that, the outer caller's DrawText calls each flush on their own. I want to replace the flag with a depth counter, batchDepth_. Begin increments it. End decrements it only when it is above zero, and flushes only when it reaches zero, so an unmatched End does nothing. Layout's check becomes batchDepth_ == 0. I keep the call-order batching as it is, so drop shadows drawn first still stay below.

For size, AddQuad flushes once batch_ reaches kMaxBatchGlyphs times six vertices, and only then appends. Flushing early keeps quads in call order, so layering holds. The header comment needs updating to describe nesting and the cap. Tests should cover several things: nested Begin/End drawing only at the outer End, a stray End being harmless, and a batch over 4096 glyphs splitting into several draws.